Only pictures too large by themselves are refused today. Each one decoded whole in memory is checked alone against the size cap. Several can be alive at once: an interlaced picture, a metafile's file bytes plus its rendered drawing, or a top-left block read from a streamed picture. Together they can use far more memory than the cap is meant to allow. Extremely wide pictures are also accepted, even though rows are streamed whole through bounded buffers. The cap should apply to everything decoded at the same time. When it is reached, the refusal should say how much was needed and how much is left. Pictures wider than the supported row width should be refused with a message naming their width.

Today CheckWritableSize refuses a picture with no pixels or one whose BMP file would not fit, and CheckWholeDecodeSize adds one more test: width × height × bytes per pixel must not exceed kMaxWholeDecodeBytes. Each call is independent. Nothing records how much memory earlier decodes still hold, so the cap is per picture, not per process.

That is the gap. An interlaced decoder builds its whole image. A metafile keeps its file bytes and then the rendered image. A streamed picture asked for a top-left block allocates that block too. Each of these passes the check alone, and together they can exceed it. I want one shared allowance that is reserved while memory is alive and returned when it is freed. A move-only handle fits this: HeldMemory::Take reserves bytes from an atomic counter, and the destructor gives them back. Owners such as a held image source, StreamedRows' block or the metafile opener then release automatically on every path, including exceptions. The counter is atomic because decoding probably also runs on the read-ahead worker thread. I considered threading a budget object through every constructor. That would touch far more code, and the single kMaxWholeDecodeBytes constant already expresses one process-wide limit.

Take loops on compare_exchange_weak and refuses when bytes exceeds kMaxWholeDecodeBytes minus the current use. Writing the test as a subtraction avoids overflowing used + bytes. Because every reservation passes this test, use never exceeds the cap, so the subtraction cannot wrap. The message gives the need and the remainder in MiB. Move construction takes the other handle's bytes and zeroes them. Move assignment first returns its own bytes and is guarded against self-assignment. HoldWholeDecode keeps CheckWholeDecodeSize as the first gate, so a picture that could never fit still gets the existing "too large to decode in memory" message. That message moves into TooLargeToDecode with its text unchanged, and only then is the allowance charged. Left() lets the metafile renderer be told how much it may still use, instead of the full cap.

For width, rows are streamed whole through buffers of bounded bytes, so a picture wider than platform::kMaxPictureWidth should be refused. CheckWritableSize gets that test after the no-pixels test. The wording lives in TooWideReason so the DIB format reader can fault with the same text.

HeldBlankTopLeft and StreamedRows::ReadTopLeft charge only when both requested dimensions are positive. They clamp each dimension to the picture's full size with std::min, because the part beyond the picture is blank fill rather than decoded pixels. Assigning into the held handle releases the previous block's reservation once the new one is in place. Elsewhere, RowDecoder::DecodeWhole must now return a source that owns its hold. The metafile opener takes the file size before reading and the image's capacity after rendering. The wallpaper writer gets its own output cap, and the read-ahead source gets a fallback for when no thread can start.

Tests should pin down several things. Two reservations that each fit but together exceed the cap: the second is refused, and its message names MiB needed and left. Destroying a handle restores Left(). Moving a handle does not release twice. A width one over kMaxPictureWidth is refused with the width in the message, and exactly kMaxPictureWidth is accepted. The single-picture over-cap message keeps its old wording. A top-left request larger than the picture is charged only for the picture's own area.